When starting a capture fails because the bind throws, the kernel drop count from the previous socket session still gets added to the cumulative total. A retry then adds it again, so the reported total of dropped packets is inflated. The total should grow only when a bind actually succeeds.

Both startCapture overloads add the socket's current kernelDrops() to m_earlierKernelDrops before calling m_socket->bind(). A bind resets the socket's own counter, so keeping the old value is correct. But if bind throws, and trap() catches it, the accumulation has already happened while the socket's counter has not been reset. The next attempt reads the same kernelDrops() value and adds it a second time. The first overload can also throw earlier, with SocketAlreadyBound, but that happens before the accumulation, so it is not a problem.

My fix is to read kernelDrops() into a local before bind, and add it to the total only after bind returns. I still have to read it before bind, because bind starts the count anew. Reading it afterwards would lose the drops. I apply the same change to both overloads. A test should make bind fail once and then succeed, and check that the earlier drops are counted exactly once.